Capture is about to refuse any matter whose catalog keys its catalogs do not hold. The shared test helpers are not ready for that. The default test matter uses "01" as its matter type, which is probably not a real type under category "01". Tests cannot build that matter and change a field before storing it. They cannot plant a matter from an earlier version that names a key its catalog lacks. They cannot seed keys padded with blanks. Without this, the new key checks and the correction form cannot be tested on either engine.

Today `capturaAsunto` fills a `NuevoAsunto` with fixed values, makes sure the user exists and calls `RegistraAsunto` in one step. It sets category, document type, matter type and origin all to "01". Tests that want to change one field before capture, such as a key that no longer exists, have no way in. Once the capture checks each key against its catalog, the matter type "01" probably stops passing. So the default matter needs a type its catalog holds, and "AP" is the one I mean to use.

I want to split the building from the storing. `nuevoAsunto(anio, resumen)` returns the filled matter, and `capturaAsunto` becomes a thin wrapper that builds it, ensures the user and registers it. Then the new tests can take `prueba::nuevoAsunto()`, apply a change and call `RegistraAsunto` themselves on any connection, which the concurrent cases need.

The harder need is a matter stored as an earlier version would have stored it, one that names a missing key. On PostgreSQL the check lives in the capture's own statement, so a plain `inserta` already skips it. On SQLite the checks are insert triggers on `DetalleDelAsunto`, and SQLite cannot switch off a single trigger. I could add a global switch the triggers consult, but that puts a test-only path into the schema. Instead `insertaComoAntiguo` reads from `sqlite_master` the triggers on that table whose name ends in `_alta`, keeps their SQL, drops them, inserts, and runs the saved SQL again. The underscore is a LIKE wildcard, so the pattern escapes it with `ESCAPE '\'`. Otherwise a name merely ending in "alta" would be caught too. Everything runs inside a `db::Transaction`, and SQLite DDL is transactional. If the insert throws, the rollback should bring the triggers back instead of leaving the base unchecked. Triggers for updates are not touched, only those named for inserts.

Keys padded with blanks need their own seeding. `agregaClavesConBlancos` adds a matter type "Z " under category "01" and a state " Q". With these, tests can show that lookups and writes keep the blanks as they are and never trim them.

Tests should cover these cases:
- A capture naming a missing key is refused with the "ya no existe en el catálogo" message.
- A matter planted with `insertaComoAntiguo` survives.
- After that call the `_alta` triggers still exist and still refuse a bad insert.
- The correction form loads and saves "Z " and " Q" unchanged.
- Existing callers of `capturaAsunto` still get a folio and year back.